The module-host sources don't agree on a layout. The header that declares the need-load manager, its implementation, the module manager and the tests all use four-space indents, with access specifiers flush against the class brace and function bodies opening on their own line. Other code uses a different, more compact layout. Every edit in these files brings whitespace churn and review noise. The goal is to bring these files into one consistent layout with two-space indents, single-space-indented access specifiers and attached braces, and no change in behaviour.

The header for ModuleNeedLoadMgt declares the need-load manager. It has a public section with an injectable Clock alias, a constructor that takes a clock, deleted copy operations, SetModuleMgt, the IModuleNeedLoadMgt overrides, TouchModule, PullOnce and Snapshot. Its private section holds Now and the members gatewayClient_, needLoadModuleMap_, moduleMgt_, mutex_ and clock_. The code is indented four spaces, and the public: and private: labels sit at column zero. Nothing in it is wrong functionally. The problem is purely its layout, which doesn't match the target style: two-space indent, access specifiers indented one space, opening braces on the same line.

The fix is formatting only. In this header I re-indent the member lines to two spaces and push public: and private: in by one space. I keep every declaration, comment, default argument and member order exactly as it is. Member order doesn't matter for initialization here, because only clock_ is set from the constructor's initializer list and no member's initializer depends on another, but I still shouldn't touch that order. I could hand-tune only the lines that look off, or reflow comments too. I'm choosing to apply the same mechanical rules across the whole set of related files so that a formatter run afterwards finds nothing to change.

The same pass has to cover the companion files. The implementation file folds Now into a one-liner and attaches braces on GetModuleNeedLoadFrmGW, PullOnce, TouchModule and the rest. The module manager file gets the same treatment for WorkerProcessOps::Default, the constructor's empty body and GetModuleFrmGateway. The test fakes such as FakeNeedLoad and FakeChannel get the same specifier and brace style. I need to take care that folding a body onto one line, like Now, stays within whatever line-length limit the project uses. I also need to make sure that moving braces doesn't silently change any control flow, such as the continue paths in the reconnect loops. Other headers in the project probably need the same pass, and I still need to look at them.

No new behaviour needs a test. What should hold is that the existing tests build and pass unchanged: the fake-based ModuleMgt tests and anything exercising TouchModule, PullOnce and Snapshot with an injected clock. Running the formatter in check mode over these files should also report no differences.